When a box holds bad text (an unknown steering word or something that isn't a number), the error message quotes that text back verbatim. Control characters, newlines or other unprintable bytes then land raw in the message and can garble it. Quoted user text should always come out readable.

Today readCase echoes the box text straight into the BoxProblem message in two places. One is the steering case, where parseSteering fails and the message reads "must be Left, Right or Center (or L, R, CE), not ...". The other is the number case, where parseNumber fails on a non-blank box and the message reads "is not a number: ...". A pasted tab, newline or stray control byte then ends up inside the quotes and breaks the message. The blank case only says the box is empty, so it quotes nothing and needs no change.

Rather than escaping by hand here, I'd route both quotes through the shared printable helper in model/Text.h. The marks parser, the batch options and the case-file field names use that same helper, so every quoted value renders the same way. I'll include that header. A test should feed a steering box and a number box containing a newline or control byte and check that the problem text comes out without the raw character. It should also check that ordinary text is quoted unchanged.